Tests that simulate a failed save or record which rows an operation writes do this by writing SQLite-only trigger SQL by hand. Because of that they can run only against SQLite, not against the server engine. I want test helpers that make a table refuse writes, and that log the writes made to it, on either engine. Then the same failure and write-tracking tests can also run on the server.

Right now each test builds its own SQLite trigger text. A refusal is a BEFORE trigger with a WHEN clause that calls RAISE(ABORT, 'refused'), later removed with DROP TRIGGER. A write log is a WLOG table with an INTEGER PRIMARY KEY, filled by AFTER triggers that insert an entry built from NEW or OLD columns. None of this is valid on the server: there a trigger needs a separate function, dropping it names the table, and an auto-numbered key is written differently. Other tests in these files are also being made engine-neutral, for example quote versus quote_nullable and information_schema in place of sqlite_master.

So I'm declaring a small set of helpers in the shared test header. RefuseWrites takes a name, the event, the table and an optional condition over NEW./OLD. columns, with subqueries allowed, and AllowWrites takes the name and the table. AllowWrites takes the table because the server needs it to drop the trigger. CreateWriteLog makes WLOG(SEQ, ENTRY), ordered by SEQ. LogWrites adds an entry after every row written. Callers pass SQL fragments, so the condition and entry expressions must stay portable; even plain || between two columns needs a '' text between them to run on both engines. A test should check that a refused save leaves the data and flags unchanged, and that the log order matches the order of writes.